Every time a product is saved, deleted or imported while the products screen is open, the grid searches the whole catalogue again with the current query and rebuilds its list of shown products. With tens of thousands of products this makes each write slow to show, even when only one card changed. A write under an unchanged query should be followed rather than searched from scratch. The grid must still show exactly what a fresh search of the new catalogue would show, with a correct product count at once, even if an earlier search is still finishing in the background.

Today `Products::rebuildGrid(bool catalogueChanged)` always calls `snapshot_->rows(query, ...)` and turns the result into a vector of `const Product *` for the model. After a load it clears `lastRows_` and `lastText_`, so a write never narrows and always pays for a full search. The model's `setProducts` and `replaceProducts` take those pointers, and `replaceProducts` works out which exposed row changed or whether it has to reset. The model has no idea which snapshot the pointers belong to, or how that snapshot differs from the last one. So every write costs a full search, and every write rebuilds a pointer vector as long as the result.

The snapshot can now describe its own origin through `serial()` and `change()`: the serial it came from, whether every row kept its place, the rows that are gone, and the rows that are new. So I want the model to hold the snapshot, the query and the row list itself, through `setRows(snapshot, query, rows)`. For an unchanged query, `follow(snapshot)` patches the rows from the change. When the rows have moved, the model answers with a first page and looks for the rest on a thread pool. I prefer this to keeping the pointer interface with a cleverer caller, because only the model knows both the rows it shows and how far its background search has got. The screen then drops `lastRows_` and reads `model_->rows()`. It narrows only when `model_->snapshot() == snapshot_` and `!model_->searching()`, since a partial row list would wrongly narrow the next keystroke. `setRows` reports whether anything changed, so the same-rows keystroke can just repaint the viewport.

The hard cases are writes that arrive while the rest of the last search is still pending. These include a shown product renamed out of the matches, a product joining the first page, one far down joining or leaving, an in-place price edit, a new product that sorts first, a shown product deleted, and one write that both moves a product to the end and renames another. Each case has to come out the same whether the earlier search's rest landed before the write or after it. The product count must be right immediately, and reading it must not wait for the background work or change `searching()`.

For the tests I need a pool I control. A one-thread `QThreadPool` whose only thread blocks on a `std::latch` until released lets a test hold the rest as long as it likes; the destructor releases it so nothing hangs. The model therefore needs a constructor taking a pool. I build catalogues with numbered products whose `createdAt` falls one second per number, so the row order is known. The `changed` helper feeds the snapshot constructor that takes a base, the removed ids and the added products.

The new test uses 5000 products so that a page is found before the whole catalogue is searched. For each case, with the rest in and with it still held, it checks four things. The count equals `third->rows(query).size()`, and reading it leaves `searching()` as it was. The exposed names are a prefix of the expected names and number at least `kPage - 1` or all matches. After release, `model.rows()` equals the expected rows. The exposed names then match the expected ones up to `rowCount() - 1`.

The existing paging test moves onto the new interface. It keeps the same assertions: an edit at row 10 is announced as `dataChanged` on row 11, behind the add card. An edit beyond the exposed pages signals nothing until `fetchMore`. A deletion resets the model but keeps `2 * page + 1` rows exposed. Because the model no longer hands back my own objects, that test compares by name instead of by pointer identity.